When the sales evaluation runs in batch mode with `--export` and a currency rate is missing, the error text names the missing CHF rate twice. It should appear once, still end with code 4, and write no file, so the message reads cleanly.

Today `StapelVorgaben` sets `FGezeigt` and `FStapelDurchschnitt` and then calls `FormShow`. Besides filling the default controls, `FormShow` runs `Maske_2_Settings` and `TabelleAnzeigen`. So the batch run builds a table from the first-show defaults, and the selection of the batch options then probably builds the real one. Each build hits the missing CHF rate for 01.12.2026, which is likely why the message is reported twice.

I'll move the default-setting part of `FormShow` into its own member, `VorgabenSetzen`, wrapped in `KOV_Geschuetzt` like the rest. `FormShow` calls it and then keeps its settings transfer and table display. `StapelVorgaben` calls only `VorgabenSetzen`. I prefer this to suppressing duplicate messages, because the first table is wasted work anyway.

The header needs the new declaration. The test should find the text once and check there is no second occurrence after that position. It should still check exit code 4, no "TKOV_" names in the error text, and no export file.